Includes across the script engine, its tests and the fuzz harnesses use bare header names such as "VLScript.h" and "VLByteOrder.h". These only resolve if every source directory is on the include path. We want each include to name the header's location from the source root, so that header origins are unambiguous and the search paths can shrink.

Today CVLScript's implementation pulls in its own header and its dependencies by bare name: VLByteOrder.h, VLMemoryAllocException.h, VLScriptException.h, VLScriptProgram.h and VLScriptRun.h. That works only because the build adds every directory that holds these headers to the search path. As a result, a reader cannot tell whether a header belongs to the script module or to the base library, and two headers with the same name in different directories would silently collide. The fix is to qualify each include by its directory under the source root: script/ for the script headers and base/core/ for the byte-order and allocation-exception headers. I keep the include order and the standard headers as they are.

This only helps if it is done consistently. The sibling script sources, the built-in function library, the test files (whose support headers move to tests/support and tests/script) and the fuzz harnesses all need the same rewrite. The build's include directories then probably need to point at the root, which still needs a look. Nothing about behaviour changes. The real check is that everything compiles once the per-directory include paths are dropped, and that the existing script tests still pass.